Two problems with full pages. First, a symbol box's key and symbol are quietly changed when the page's symbol file is saved and read back: control characters are stripped, and the symbol is shortened on writing. A symbol should come back exactly as it was typed, and only an entry that would really break the file should be left out. Second, a page design that uses one gadget in both the English and Chinese lists, or twice in one list, is refused as damaged. Such a page should load, and its gadgets should each be freed once when the page goes away.

Today `SymbolSectionText` runs both the key and the symbol through `OneLine`, which drops every character below 0x20 and 0x7F. It then skips a key that is empty, holds "=", or starts with "[", and cuts the symbol to `kMaxSymbolChars`. `ReadSymbolFile` runs `OneLine` over the value it reads back. So a tab or other control character inside a symbol disappears without notice. Worse, the key written is the cleaned key, while the reader looks entries up by the raw `s->m_key`, so a key with such a character is written under one name and looked for under another. The only characters that actually break an INI line are CR and LF, plus "=" in a key and a leading "[" that looks like a section header.

I am dropping the cleaning step and adding a small `FitsOneLine` check that looks only for '\r' and '\n'. An entry is skipped when the key has "=", starts with "[", or either the key or the symbol contains a line break. Everything else is written verbatim under the real key, and the reader stores the value as read, apart from the existing `Trim`. Skipping is better than repairing here, because a repaired key can never be found again on reading. An empty key now reaches the writer, so `key[0]` needs the `IsEmpty` guard. How `ReadIniValue` behaves with an empty key still needs a look. Reading still passes `kMaxSymbolChars`.

For loading, the page-file data now keeps the objects it owns in `data.gadgets`, and `english` and `chinese` are plain pointer lists that may share entries. The page copies both lists, then releases each owner in `data.gadgets` so nothing is freed twice at that point. Deleting must then allow duplicates. A two-list `DeleteGadgets` gathers both lists into a `std::set` and deletes each pointer once. `LoadSettings` and the destructor call the two-list form, and the one-list form delegates to it with an empty second list. Any other caller that deletes the two lists separately probably needs checking, since `DeleteAllGadgets` in the HKEXS page is one such path. The reader test that expected a gadget in both lists to be reported as damaged goes away.

Tests should pin down the following:
- A symbol with a tab or a non-ASCII character survives a save and load unchanged.
- A key with "=" or a leading "[", and a key or symbol with CR or LF, produce no line.
- A design with one gadget in both lists loads, and the page is destroyed without a double delete.
- A truncated file leaves `english`, `chinese` and `gadgets` all empty.